RawServer's constructor opens its own loopback listening socket, picking a system-chosen port and throwing on failure. Other test servers probably need exactly the same setup. The loopback-listen boilerplate should live in one shared test helper so every test server sets up its listener the same way.

Today the RawServer constructor does the whole listen sequence inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. It then calls getsockname to learn the assigned port, throws std::runtime_error("RawServer: cannot listen") if bind, listen or getsockname fails, and stores the port in port_. The new SocketBridge tests probably need the same kind of loopback listener. Copying this block into each server invites drift, so I'll move it into a helper in tests/common/Loopback.h. The helper returns the socket and fills in the port through a reference, so the call becomes listener_ = listenOnLoopback(port_).

The helper has to keep every behaviour the constructor depended on. That means CLOEXEC, SO_REUSEADDR, loopback-only binding, an ephemeral port read back after bind, and a throw on failure. The error text will probably become generic rather than RawServer-specific, and I should check that no test matches on that message. The thread still starts only after the listener exists. Unused includes such as arpa/inet.h may go later. A test should check that the returned port is non-zero and that a client can connect to 127.0.0.1 on it.